Repeated field arrays on schema objects start small and double each time they fill, so a typical object goes through several grow-and-copy steps before it stops. Growth should be more aggressive while arrays are small, so most objects reach their final size in one or two steps. Large arrays should keep growing without overflow.

Today GrowFullArray picks a new capacity of max(4, 2n), clamped to kMaxSize once n passes kMaxSize / 2. Starting from empty, that means 4, 8, 16, 32. Each step either extends in place, when the entries are the last allocation in the block and allocator.remaining has room, or moves the whole array to a new allocation. Most objects probably settle at a modest count, so paying three or four grow steps, and possibly copies, just to reach a few dozen entries is waste. Raising the floor alone would not fix the middle of the range.

So I am switching to a piecewise rule. An empty array jumps straight to 8. Below 32 entries it quadruples, and from there it doubles with the existing kMaxSize clamp. Quadrupling stops at a small bound, so the overshoot in wasted space stays bounded, while the early grows collapse into far fewer steps. The n == 0 case must keep skipping the in-place path, which the existing n != 0 check already does. A test should pin the sequence: 0→8, 8→32, 31→124, 32→64, and the clamp near kMaxSize.